The number of controller zones is written out in several places, as a local slot count, as a raw 1-based array type repeated in every signature, and as a bare 8 for the confirm passes. I want it to live in one shared place, with a per-zone container type, so that the code states what it means and cannot drift.

Today this header defines GateSlotCount as 8 and types GateSlots as an array of GateSlotCount + 1 GateSlot, with index 0 unused. The same spelled-out array type is repeated in AutomaticMode::scanStep and in ZoneSequence::Auto_ZoneSequence and runStep, and again in the local variables and the tests. The slot count is really the zone count, since slot k's gate wheel is always zone k's. In runStep, though, the 8 in the confirm loop is a separate idea, a number of passes that only happens to match the zone count. I am putting ZoneCount and a PerZone<T> alias in a base header, ZoneCount.h, and including it here in place of the local constant. The confirm loop gets its own named ConfirmPasses, so that folding it into ZoneCount does not quietly tie two unrelated numbers together.

Every use of GateSlotCount has to switch to ZoneCount: the loops over 1..count in reportSkipped, minuteWork and runStep, the expected string in runStep, and its range check on n. PerZone must stay 1-based with count + 1 elements, because the callers index from 1 to ZoneCount with size_t(j). Value-initialization with {} has to zero the slots as it does now. A quick test should check that PerZone<GateSlot> has ZoneCount + 1 elements, and the ZoneSequence tests should still pass without other edits.